The Little Help panel in the main window has four lines of text. Their longest texts, for example those shown while the Selection, Action, Options or Help panel is open or while the rename criteria dialog is up, can run past the room they have and sit under the reset note and the Hide button, or get cut off. Each line should show its text whole and end above the reset note and Hide, at every font size the program supports. The layout tests should cover each of these states.

Today the layout test opens the Little Help once on its own and once with Options open, and it only checks that text is not cut and controls stay inside the window. It never checks that the four info lines, LabelInfo1 to LabelInfo4, end above LabelInfoReset and CommandInfoHide. So a long help text can overlap the reset note or Hide and the test still passes. The cause is probably that each line sits in a fixed slot whatever its text. I am giving FrmMain a FitLittleHelp that stacks the lines by their real heightForWidth. Empty lines take no room. If the texts still don't fit, it shrinks their font in half-point steps, but not below three quarters of the form's font. Keeping the form's font floor avoids unreadable text.

In the test I am adding a LinesClear helper. It takes the lower of the reset note's and Hide's top y and expects the geometry bottom of every non-empty line to be at or above that row. Empty lines are skipped because they are kept at a one-pixel height and carry nothing to see. The test then loops over the Selection, Action, Rigidity and Help panels, each paired with its cancel button. For each it opens the panel, runs Fits and LinesClear, and closes it. The trace label uses the open button's Name(). After that it opens the criteria dialog through CommandRenameCriteria, asserts frmRen is visible, checks both things, and closes the dialog with its CommandCancel.

Because the test is parameterized over font scale, it pins down the case where even the smallest allowed font may not be enough. Each caller that changes the info captions still needs a look to confirm it calls FitLittleHelp after setting the text.